Installers built with LZMA solid packing store several files together as one group block. The list and verify commands don't understand this layout yet. Verify reports every group and every file inside a group as an entry of unknown kind. List shows them as "unknown" and never says how anything was packed. It also can't find setup.ini when that file sits inside a group.

I want both commands to handle grouped packages fully:
- List should show each entry's compression method and which group a file belongs to.
- Verify should check groups and their files properly, including a group whose file sizes don't match the group's own size.

Today `VerifyDirectory` treats only folders and plain files as valid. Any other kind is reported as "an entry of unknown kind" and skipped. `ListDirectory` prints a kind name from a two-way test that falls back to "unknown". `FindEntry` only matches plain files. A package written with solid groups has a group entry that owns the stored block, followed by member entries for the files inside it. Today all of those come out wrong in list and verify, and a member file can't be looked up by name at all.

For the listing, I turn `KindName` into a switch. Members print as "file", because to a user they are files, and the group prints as "group". I add a method column and a group column. The method column needs the entry's data offset. So `ListDirectory` walks the entries with a running offset starting at `dataStart`, advancing by `StoredSize`, the same way verify does. It now also needs the `PackageSource`, so both calls in `RunList` pass `source`.

I get the method text from `DescribeMethod(source, directory, entry, offset)`; I still need to check exactly what that returns for entries without stored bytes. Members probably store nothing themselves, so their method would come out empty. Instead I carry the group's method text forward to its members. Groups get a running number starting at 1, and members show the number of the group they follow. Everything else shows "-", and an empty method also prints as "-".

For verification, the unknown-kind test becomes "greater than the member kind". That probably relies on members being the highest kind value, so I want to confirm the numbering. Members are not decoded on their own, since their bytes live in the group. For a member I only check that its name stays inside the target folder, and that a group came before it. I track that with a `groupOffset` that is set on a group and reset on any other non-member entry.

For a group, I collect the unpacked sizes of the member entries that immediately follow it. The group is a problem if there are none or if they don't add up to the group's `unpackedSize`. A group probably has no meaningful name, so the name check applies only to folders and plain files. The recorded-offset check widens from plain files to every non-folder entry, so groups are covered.

`EntryContents` needs the member sizes, so its signature has to grow in the extraction code. When decoding fails I clear `contents`. Otherwise a partial buffer could be copied into `setupIni`. If a group decodes to exactly its unpacked size, I walk the member sizes and copy out the slice of any member named setup.ini. The nested setup.pck handling stays tied to the entry's own name, so a setup.pck inside a group is not opened as an inner package here.

Tests should cover these cases:
- A solid-packed installer lists a group number on each member and the group's method on its members.
- Verify passes on that installer, and setup.ini is recovered when it is a group member.
- The writer side offers a "group-size" damage kind, where the first group's block claims one byte more. Verify must report a problem for it rather than passing or crashing.
- A member entry with no preceding group is reported.